The combo box, like its sibling controls (list box, spin button, push button), marshals work to the GUI thread with a repeated idiom. Each method checks the thread and, when called from elsewhere, re-invokes itself on the GUI thread, restating its own name and argument list. Some methods use a different shape, and the underlying Qt widget is reached through the public widget accessor. I want the combo box to follow the same uniform GUI-thread and widget-access convention being adopted across these controls. Visible behaviour must not change: results, item matching and edit-buffer text stay as they are.

Today the combo box's setData and editBuffer start with a guard. If detail::OnGuiThread() is false, they return detail::OnGui around a lambda that calls the same method again with the same arguments. Otherwise they fall through to the real body. fieldHeight and the arrow-key branch of defaultProcessing already wrap their work in detail::OnGui directly. Everything that needs the Qt object, including itemModel, itemView, comboBox, entry, applyGeometry, fieldHeight and applyLook, goes through widget(). createWidget takes and returns a raw QWidget*.

The self-call form works, but it is fragile. Every method has to restate its own name and parameters inside the lambda, and a mismatch there compiles silently. It also means each method's logic is reached by two paths. The list box, spin button and push button are being moved to one shape: the body sits inside a single OnGui lambda, the widget is fetched with detail::WidgetOf(this), and createWidget traffics in detail::WidgetRef. The combo box shares the XbpWindow base and holds an XbpListBox internally, so it has to move in step with them, or its overrides will stop matching the base signatures.

So I wrap the bodies of setData and editBuffer in OnGui rather than keeping the re-entry guard. I drop the detail:: qualifier because OnGui now resolves unqualified, probably through the window base or the namespace. Its exact lookup is worth a glance. Every widget() call becomes detail::WidgetOf(this), and createWidget adopts the detail::WidgetRef signature. I considered keeping the guard and only swapping the widget accessor. That would leave the combo box as the odd one out among the controls and keep the duplicated argument lists.

Lambda return types need care. editBuffer's body returns either detail::StdText(...) or a bare {}. A bare {} cannot deduce a return type, so that lambda needs an explicit -> std::string. In setData, the lambda returns m_list->setData(v) on one path and false or true on the others. I need to check that the list box's setData really returns bool, or deduction will fail.

Nesting is the real risk. Inside setData's lambda I call numItems(), getItem(), and m_list->setData(). In the list box those now also run their bodies through OnGui. That is only correct if OnGui runs the callable inline when already on the GUI thread, as the old OnGuiThread check made explicit. I'll confirm it does so rather than posting and waiting, which would deadlock. fieldHeight is const and uses WidgetOf(this) on a const this, so WidgetOf must accept a const pointer. itemModel, comboBox and entry are also const and depend on the same thing.

Tests should pin down behaviour from both threads. Calling setData with a number selects that item. Calling it with text selects the first exact match, or 0 when nothing matches, and in either case writes the text into the entry field. Calling it with anything else returns false. A nil value with a block dataLink evaluates the block. editBuffer should return the line-edit text for simple and drop-down types and the current text otherwise. These checks should run once from a worker thread and once from the GUI thread, to exercise both the marshalled and the inline path. One case should also cover text-based setData from a worker thread on a populated list, so the nested numItems and getItem calls are covered.